When a redirect is about to be followed, its body is still treated like a real response body today. It is decoded, written to the caller's memory, file or sink, and counted against the body size limit. Only progress reports are hidden. A large or endless redirect body therefore costs a full read and can even fail the request as too large. I want such bodies dropped as they arrive, and the connection closed rather than drained once they grow past a small bound. Separately, malformed Content-Length and chunk-size values such as "5abc" or "0x5" should be rejected, not read as a partial number.

Today the session hides a redirect's body only from the progress callback. It wraps the user's callback, peeks at the response through PeekResponse, and swallows calls while RedirectTarget says the response will be followed. Everything else still happens. The parser picks a decoder, the body handler stores or streams the bytes, a configured sink receives them, and AddBody checks them against max_body_size_. A 301 with a multi-megabyte body is read in full and lands in the caller's file. It can even end the request as "Response body too large" before the redirect is followed.

The real fix belongs in the parser, because only the parser knows when the head is complete and how the body is framed. I will let the caller register a predicate and a byte bound for the next message. In OnHeadEnd, when ExpectsBody() holds and the predicate refuses the body, I drop any decoder and swap in a body handler that only counts bytes. I place this check before the early max_body_size_ refusal, so a redirect announcing a huge length is never reported as too large. If Content-Length is known and already exceeds the bound, I mark framing unsafe and finish at once. Reading the body would cost as much as keeping it, and a new connection is cheaper. Otherwise ParseContent adds every received byte to a running count, chunk framing included, and ends the message the same way once the count passes the bound. AddBody skips the size limit while discarding. Small redirect bodies are still drained, so the connection stays reusable. Reset must clear all four new fields.

On the client side the driver forwards the predicate to the parser in StartExchange, and TakeRead stops reporting progress while the parser is discarding. That makes the session's wrapper and PeekResponse unnecessary. The session instead installs a predicate built on RedirectTarget with kMaxRedirectBody when redirects are enabled. It clears the predicate otherwise, because the driver may be reused.

Dropping bytes on the strength of the framing makes sloppy length parsing matter more. ParseDecimalLength stops at the first non-digit, so "5abc" and "5.0" read as 5. A folded list like "5, 6" also reads as 5. On the chunk side, ParseChunkSize cuts at the first space and ParseHexLength accepts a "0x" prefix and ignores trailing junk. Each of these cuts or pads the body.

I will tighten both parsers. A Content-Length element must be only digits, with surrounding blanks allowed. A comma-separated list counts only if every element is equal. An empty element, as in "5,", fails. A chunk-size line must begin with hex digits, allow blanks after them, and accept nothing after the blanks but a ";" extension. "0x", leading blanks and "5 abc" are now rejected. The kMaxLength overflow guards stay as they are.

Tests should cover the following cases:
- Content-Length "5" and "5, 5" pass, while "5abc", "5.0", "0x5", "5, 6" and "5," fail.
- Chunk sizes "a", "a ;x=1" and "a;x" pass, while "0xa" and "a b" fail.
- A refused body under the bound leaves the connection reusable and reaches neither sink nor file.
- An announced length over the bound finishes with IsFramingSafe false.
- A chunked or close-delimited body that grows past the bound does the same.
- A redirect larger than max_body_size no longer fails.
- Progress fires only for the final response.